Reservoir and abstraction tables written by the routings don't follow the model's output directory: relative file names don't get the configured directory in front. Their buffered output also isn't flushed when the runoff model flushes its other outputs. Both should behave like the model's other outputs.

At the moment, abflussmodellklasse::Construct fills RoutingTables with the zone index, the maximum code, the tracer and subbasin counts and the abfrel arrays. It gives the routings nothing about where output goes. FlushOutputs flushes the discharge statistics and each tracer writer, but never the routings. The routings now own reservoirs and abstractions with their own writers, and those write their own tables. The AL and SP classes take a directory and put it in front of relative names that don't start with '/' or '~'. So the tables need an outputDirectory field, which Construct sets to DefaultOutputDirectory. Having each routing look the directory up itself would be the other option, but the tables are already the shared channel, so it goes there.

For flushing, I call routings[k]->FlushOutputs() for k from 1 through nRoutings. The loop also stops at k < routings.size(), because index 0 seems to be unused and the vector may not be filled yet. A test should check that a relative reservoir table ends up under the output directory, and that its contents are on disk after a flush.